The test recording sink, when told not to keep pieces, still stores the size of the last text in a field that no test seems to need, and its comment talks about reserve() rather than what the keep flag does. It should just count in that mode, with an honest comment.

Today show() always bumps count. When keep is false it records text.size() into lastSize and returns early. Otherwise it copies the colour and text into pieces. The lastSize field looks like leftover test scaffolding. Before dropping it, I need to search the tests that use this sink, probably the allocation-counting ones, to confirm none of them reads it. The comment's advice to call reserve() also misdescribes how the sink is used. The keep flag is what matters for counting allocations, because with keep off nothing is copied into a std::string or a vector.

I am turning the early return into a plain "if keep, push_back" and dropping lastSize, so count stays the single number that is always updated. I am also rewriting the comment to say that with keep off the sink only counts. The behaviour with keep on stays the same. Once it builds, the existing tests that read count and pieces are enough to check this.